The battle view today draws only the background and terrain. None of the battle's objects appear on the field: no field objects, no trees, no scrub. The 3-D view tools and benchmarks therefore show an empty landscape. The scene should own the field's objects and the decoration of the visible cells, and a rebuild should bring them into view. A frame should paint them over the background, depth-tested, before the terrain block's front face. Trees should follow the battle's month, so that some are bare.

Right now the scene's rebuild frames the camera on the terrain and renders it into the background image. drawFrame blits that background into the target, then draws the sky band's face. Nothing holds sprites on the field. The scene keeps no sprite library either; the library only goes to skyBand in the constructor. So I need to store a reference to it and add a draw list. I also need grids for the field objects, the decoration and the effects, a pool for decoration to reuse, and a month defaulting to 7.

I'll leave rebuild as it is, as the background-only path, and add a separate rebuildView for the full battle rebuild. Its order matters. First, old decoration goes back to the pool and the field and effect objects are hidden. Then the terrain is framed and drawn, since decoration placement depends on the camera's framing. Then the visible cells are decorated, the draw list is cleared, and the field objects and decoration are refilled through a context of camera, terrain, sprites and list. The draw list must be declared before the grids. Members are destroyed in reverse order, so the objects holding list entries go away before the list does. drawFrame paints the list against the depth buffer between the blit and the face. A small sceneryContext helper bundles what updateView needs.

Callers need updating. The view tool should generate its terrain into the scene's fieldObjects and call rebuildView. The benchmark sprite library needs many more entries, with hot spots and sizes for the trees, objects and scrub. A test should check that repeated rebuilds keep decoration bounded through the pool. It should also check that the list holds only visible objects, and that a far zoom and a bare-tree month still paint.